Today `cmvtool check` reports a file it has parsed as valid as invalid, and exits with status 1, when that file cannot be opened for reading and writing. It does this because the viewer only opens movies read-write. The viewer now falls back to read-only when writing is refused, so that rejection is wrong. A read-only movie that parses correctly should be reported as valid and exit 0. The help text should match.

After `loadMovie` succeeds, `checkFile` opens the file again with `File::Mode::ReadWrite`. If that open fails, it prints "is a valid movie, but the viewer opens movies for reading and writing…" and returns `EXIT_INVALID`. The usage text says the same: a valid file that cannot be opened that way is "not loadable", and it counts that case in exit status 1. `Movie::load` now opens with `ReadWriteOrReadOnly`. That mode retries read-only when the error is EACCES, EPERM or EROFS, so the viewer can now load a read-only movie that the checker would reject. The extra open should go rather than switch to the new mode. `loadMovie` has already read the file, so the retried open would add nothing. After this, `checkFile` no longer uses `File` at all, so I also drop the `platform/file.h` include.

The usage text goes back to "0 valid, 1 invalid, 2 usage or I/O error", and the paragraph about read-write opening comes out. A check test should pin this down. A `chmod 0444` movie should come out "valid" with status 0. Running as root would hide the case, so the test probably needs to drop privileges the way the new `FileTest` does. Any existing test that expects the old "not loadable" message needs updating.